Running a LoTW update on a large report or a big log freezes the window for stretches. Reading the downloaded report and building the index of the log both run on the main thread. They let window events in only at the moments the reader or the index chooses, so one slow step leaves the program unresponsive. The window should keep repainting and answering input all the way through these two phases. The update's results, its questions and its error reporting must stay exactly as they are. Logs that cannot be opened a second time must still update.

Right now `Processfile2` calls `readLoTWReport` with a callback that invokes `o.between(0, 0)`. `UpdateRun::walk` builds its `LogIndex` on `db_` and passes `o_.between`, which runs between rows. Both only yield where their own loops yield. Opening the report, running the single SELECT behind the index, or any other long stretch inside one step keeps the event loop waiting. That is the cause of the stalls: the UI thread is doing the work itself.

I want both jobs off the UI thread while the UI thread keeps pumping events. The simplest shape is a small helper. It starts the work with `std::async(std::launch::async, ...)`, polls the future every 5 ms, calls the events callback in between, and returns `done.get()`. Using `get()` means anything the work throws is rethrown on the caller's thread, so error handling upstream stays the same. With no callback, the helper just runs the work inline, so automated callers without `between` behave as before. I prefer this to a QThread, or to sprinkling more callbacks into the reader. It is tiny, it needs no event loop in the worker, and it pulls the report reader's callback parameter out altogether. So `readLoTWReport` takes only the path now, and that signature change has to go with this.

The index is the harder part. A Qt SQL connection belongs to the thread that made it, so the worker cannot use `db_`. Instead it opens its own connection with `Database::open(path, Database::Mode::ReadOnly)` inside the lambda. It builds a `LogIndex` there with a null `between` and lets the connection die in the same thread. It captures the path and quoted table name by value. I still need to check that `LogIndex` copies what it reads and keeps no reference to the reader connection, since that connection is gone once the index comes back. The index is returned as a `unique_ptr` so it can move across the thread. A second reader sees only committed data. The index is built at the very start of `walk`, before any batch is opened, so that should be fine, but I'll keep it in mind.

There are a few fallbacks. `db_.path()` may be empty, for example for a connection with no file behind it. Opening a second connection may throw `QvError`. In either case I build the index on `db_` as before, with `o_.between`, so the old cooperative behaviour remains. A `QvError` thrown while building on the worker also lands in that catch and simply causes a rebuild here. That costs time but stays correct. Without `between` at all, everything runs inline. I keep a stored `events_` closure that calls `o_.between(0, 0)` only when `between` is set, and pass it to the helper.

Smaller points: the report lambda captures `reportPath` by reference, which is fine because the helper blocks until the work finishes. The report used to be copied into `report`. Now it is moved, since the copy served no purpose and large reports are exactly the case here. Window events running during the wait can re-enter the program. That was already true with the old callbacks, so nothing new is exposed.

Tests should check that an update with `between` set gives the same outcome, header counts and log contents as one without it. They should also cover an exception from the worker reaching the caller, and the fallback when a second read-only connection cannot be opened. The end-to-end LoTW run driving the real window is a good place to confirm the update still finishes and asks its questions in order.